A change to a case's links, whether linking it to another case or dropping its link when the other case is deleted, should behave like every other change to a case record when its save fails. Today status, form, zoom, markers, values and title changes join the failed saves: the user is told, and the record is written later, either from the shown card or from the kept list. Link changes should get the same treatment. Otherwise a failed link save can go unnoticed and be lost, and the link state on disk can quietly differ from what the board shows.

The existing test, AFailedRecordOnlySaveJoinsTheFailedSaves, runs a table of record-only changes. Each entry has a name, a make function returning a StoredChangeResult, and a stored predicate on CaseRecord. For each entry it runs once with the board shown and once without. Each run starts fresh with MakeWorkspace(2), adds case "甲", blocks that case's record path, applies the change and checks that a notice appears and that the record is written later. Links are the remaining record-only change it does not cover. I want them in the same table so they are held to the same promise on both the shown-card path and the kept-list path. A separate test would duplicate the loop. The production link paths probably also need routing through the same failed-save handling, and that still needs a look.

Links need a second case. I add "乙" in every run and assert that it lands at b.slot, with b fixed as NodeRef{0,0,0,1}. That way the lambdas can capture b before the loop. LinkCases and UnlinkAllFrom return link codes, not StoredChangeResult. I map kLinkOk to kStoredChangeOk and anything else to kStoredChangeRefused. The make signature can then stay as it is.

There are two link cases. The first is "link": LinkCases(1, 0, 0, a, b), and the stored record of a should show linkCount == 1. The second is "unlink", which models deleting b. UnlinkAllFrom(b) should drop a's link back to b, leaving linkCount == 0 in a's record. This one needs links already in place, in both directions, and they have to be written before the record is blocked. Otherwise the setup itself would fail to save and muddy the result. Rather than add a setup member to every entry, I compare the change name to "unlink" and link a to b and b to a before Block. That is plainer for a single special case.

Only a's record, CasePath(a, 0), is blocked. So the test pins down that a's link change is the one that must join the failed saves. It does not pin down what happens to b's record. An unlink from b probably also rewrites b's record, and that write should still succeed. The test should establish three things: the user is told once per failed link save, the pending write survives, and the final stored record reflects the new linkCount. All of this should hold whether or not the board was shown.